The bottom-right panel of the main catalogue window is only an empty sunken frame, so users cannot set any conditions for selecting records. The record-selection conditions (theme and related filters) should appear in that panel, so the "select data" mode becomes usable.

Right now createBottomPanel builds PanelBottomRight, disables it, and drops a bare StyledPanel/Sunken QFrame into it through a zero-margin QVBoxLayout. The comment says the conditions come later with the record selection. The radio buttons RadioAllData and RadioSitei already sit in the modes row beside it. The selection handlers (cxButtonSelectDataClick, RadioSiteiClick, the theme checkbox and combo handlers) now live in their own source file. So the panel's contents belong there too, next to the code that reads them. The cleanest step is to have createBottomPanel call a private createSelectionConditions() that fills PanelBottomRight and sets up its own layout.

I keep the panel disabled at creation and keep its stretch factor of 1. Enabling it is probably up to the RadioSitei/RadioAllData handlers. createSelectionConditions must not add a second layout to PanelBottomRight. A test should check that the condition widgets exist inside PanelBottomRight, that the panel starts disabled, and that switching the radio mode toggles whether it is enabled.